Each source file declares its own numeric IDs for data files, such as 36 for the report and 54 for unit scratch. The same number is repeated across files under different names, so it is hard to see which files are shared and easy to get a number wrong. Every file should refer to data files through one shared, named set.

This report writer keeps two private constants. kReportFileId is 36 and is passed to DataFilePath when WriteReport saves its output. kUnitScratchFileId is 54 and is used by EntryNames to open the unit record file that BuildUnitNames writes. Elsewhere the same numbers appear under other names: the clickable-list code calls 36 kStagingFile, and the territorial code keeps its own 54. Nothing ties these copies together, so a typo in one file would make it quietly read or write the wrong file.

I'm removing the local constants and pointing both call sites at shared names: data_file::kReport for 36 and data_file::kListStaging for 54. Each of these files has its own copy, so I'll convert them all at once. Otherwise some callers would still use raw numbers, which defeats the point. Record sizes such as kUnitRecordSize stay local because they describe a layout, not a file's identity. A test should check that every shared name resolves to the same path the old number did, especially 36 and 54.